Printing the Summary Report tab of a long record is painfully slow. The rich-text engine lays out the whole report as one document, and a long data list takes minutes. Wide layouts also come out wrong: the thermo-hygro list, with two samples per row, runs past the paper edge and is cut off. The report should print quickly, like a browser prints it, with every value on paper in order and wide pages scaled to fit the paper width.

Today PrintReportWork handles the data list separately, painting its cells onto pages as a table. Every other job goes through one QTextDocument: the chart image is added as a resource if there is one, the HTML is set through SetBrowserHtml, and the document is printed. For the report that means one huge table laid out as a single document, and that is the slow part. Nothing in that path scales a page that is wider than the paper, which is why wide layouts get clipped. I'll split the path. A job that carries a chart picture keeps the plain QTextDocument route, with the resource and setHtml. A job with a printer but no chart is the report tab, and it goes to a new PrintReportPage in export/reportprint, given the print HTML and QDir::currentPath() as the base for resources. That function prints the report in pieces, measures the columns of the long table against its last rows so wide sample numbers fit, fills pages between 2 cm margins, numbers them, and scales content that is too wide.

I still need to check whether the chart path needs the unit-reference handling that SetBrowserHtml did. Tests should open 4423, 4401 and 6201 records, print the report to PDF, and check that each sample's number, date and values appear in order in the extracted words. They should also check that no image is wider than the paper. A benchmark should time a 70000-sample report and record the pages and peak memory.